In the file that implements Score::cmdExtendToNextNote, the file-local navigation-options constant is written in SCREAMING_CASE (NEXT_WITH_GRACE). That reads like a preprocessor macro and probably does not match the naming convention the project uses for constants. It should be renamed to the project's constant style so the code is consistent and easier to read. There must be no change in behaviour: extending notes to the next note has to work exactly as it does now.

In the unnamed namespace near the top of the file there is a const ChordRestNavigateOptions initialised to { false, true, false }. Judging by its name, this tells nextChordRest to include grace notes. cmdExtendToNextNote uses it in four places. Once it finds the neighbour of the current chord/rest before deciding whether to extend. It is used again inside the loop that walks forward across tied chords to collect them into toSelect. It is used to re-fetch next after that loop. Finally, it finds the next element after new tied notes are appended. The only problem is the name. All-caps suggests a macro, while this is a typed constant scoped to the file, and the k-prefixed camel case style is probably what the project expects.

I'm renaming it to kNextWithGrace. I'm keeping the initializer and every call site's arguments as they are, so navigation still includes grace notes and the tie-walking logic is untouched. Since the constant sits in an anonymous namespace, nothing outside this file can refer to it. Still, I'll grep for NEXT_WITH_GRACE to confirm no other references remain, because a leftover one would just fail to compile. I see no reason to change how the options are passed. No new test is needed, but the existing extend-to-next-note tests, especially cases that involve grace notes and tied chords, should still pass unchanged.